The validation pages' Help buttons rely on a help routine that seems to belong to the application layer, so the validation module depends on app code. Help should be provided from within the validation module itself, with each page still opening the same help topic as today.

Right now the Help button on PaginaValidar calls AjudaPagina(sessao_, …), passing 102 when sessao_.variosArquivos() is true and 2 otherwise, and PaginaResumoArquivos calls AjudaPagina(sessao_, 103). Principal includes app/Ajuda.h, so the help code probably lives under app, and the validation pages probably reach it through that layer. I want a help entry point in a validation/Ajuda.h header that takes the Sessao and a topic number, and I want both pages to call it directly.

I am moving the function, not just adding another include, so that validation no longer points upward into app. Principal then switches from app/Ajuda.h to validation/Ajuda.h. I still need to check for any other callers of AjudaPagina or users of app/Ajuda.h before I retire the old header. The topic numbers must stay exactly as they are. A test should click each Help button and check the topic it requests: 2 or 102 depending on variosArquivos, and 103 for the file summary page.